The group members sheet keeps breaking against a slow or stalled service. Every data change reloads it, and each reload clears any shown failure, puts the spinner back and sends a new request. When data changes arrive faster than a request times out, the sheet never shows anything: the failure is hidden again and again, and stalled requests pile up. A reload caused by a data change should reuse a load that is already out and leave a failure visible until a fresh answer or failure arrives. "Try again" should still clear the error and show the spinner.

Today `reload()` on the group members sheet bumps `m_seq`, clears `m_error`, redraws, and fires a new `contactGroup` request every time. The done and failed handlers only draw if their captured sequence number is still the newest. That check keeps stale answers off screen, but it also causes the trouble. A data-change reload that lands while a request is stalled makes the older request's result worthless. The new request starts the wait over. If changes keep coming faster than the time-out, no request ever gets to draw, and each one of them stays out until it times out.

The pages already deal with this through the load sequence helper: a data-change reload can join the load that is running and take its answer or failure as its own. So I want the sheet to use `toolkit::LoadSequence` in place of the bare counter. A reload checks `LiveData::reloading()`. If it is a data-change reload and `m_loads.join()` succeeds, it returns and sends nothing. Otherwise it asks `m_loads.next(m_page, reloading)` for a ticket, and the handlers draw only when `ticket.applies()`. I could have kept the sequence counter and added a "request in flight" flag. That would duplicate what the pages' loads do, and joining only works if the running load reports when it ends.

That is why the fetch becomes its own coroutine. A static `run` takes a `QPointer` to the sheet and holds a `work::LoadEndGuard` on `m_loads`, so the sequence learns when the load has finished, whether by answer, failure or exception. It then awaits `ask`, which builds the `act` call. The task has to be named before the `co_await`, per the g++ 12 note in the async header. `ask` keeps `.endsSession = false`, so a 401 is still shown like any other failure.

The other edge case is what the user sees. "Try again" is not a data-change reload, so it still clears the error and shows the spinner. A data-change reload that is not joining leaves a shown failure in place until its own result comes back. The done handler already clears `m_error`, so success replaces the failure. The message history and schedule meta pages need the same treatment: they should keep a failure visible during data-change reloads, and their success paths need to clear the error themselves, since the reload no longer does.

A test should hold the members request and trigger several data-change reloads. It should check that only one request reaches the service, that a failure stays on screen through those reloads, and that releasing the request draws its answer. It should also check that "Try again" while a failure is shown clears it and asks again.